The language's window functions fall short in several ways. Hiding a window that Ouvre opened modally through FenEtat ends its modal wait early, or leaves a wait that nothing can end. Windows have no off-screen state that FenEtat can report and undo. The mouse position relative to a window ignores the menu bar. A running automatic close cannot be cancelled with the button caption put back. Controls that leave a window can stay recorded as focused. Hiding a window should pause nothing: only closing it should end its modal wait, and the window should come back intact.

Today a window opened by Ouvre runs modally, probably through the dialog's own loop, and Ferme just calls close on the widget. With Qt, hiding a shown dialog through its own setVisible ends that loop. So a program that makes its window invisible with FenEtat would return from Ouvre while the window is still alive. On the other side, if the dialog is hidden before close, its own loop may never see the end it waits for. The state code works around the first case by hiding through QWidget::setVisible, but that only holds if the loop is ours and not the dialog's.

So I give the window its own modal loop, a QEventLoop pointer kept as m_pBoucleModale. I exit it in OnFermetureAcceptee, which runs once the close is accepted. Closing becomes the only thing that ends the wait, and hiding never does. Ferme then goes through a new _bFermeWidget. When a modal loop is running and the widget is hidden, it shows the widget again through QWidget::setVisible so the close happens on a shown dialog. If the closing code refuses, it hides the widget again. That refused-close path is the edge case to watch, because the window must stay hidden and its loop must keep running. I only declare QEventLoop ahead in the header and include it where it is used.

FenEtat also needs an off-screen state, which it reports as its own value. PlaceHorsEcran saves the widget's position, or the stored rect's corner when there is no widget yet, and moves the widget far off every screen. RameneHorsEcran puts it back. Both are guarded by the flag, so calling either twice does nothing and does not overwrite the saved position. Making the window active again brings it back first.

The mouse position in window coordinates should be measured from the client area, which sits below the menu bar. I add a QPointer to that client widget, and pGetWidgetClient falls back to the window's widget when there is no client. Using QPointer means a client widget that is destroyed reads as null instead of a dangling pointer.

A few smaller pieces belong to the same work. ArreteFermetureAuto stops the automatic-close countdown and restores the caption kept in m_sLibelleBoutonAvant. OublieChamp clears the next, previous and focused control pointers when a control leaves the window, so focus handling never touches a removed control. bVerifieSaisiesObligatoires checks the mandatory inputs in tab order and gives the first empty, visible, enterable one the focus and its message. A repaint flag marks when FenRepeint is painting, probably so other code can avoid re-entering the paint.

Tests should cover these cases. Making a modal window invisible must not return from Ouvre, and closing it while hidden must return. A refused close on a hidden window must leave it hidden and still waiting. FenEtat must report the off-screen state, and setting the window active must restore the exact earlier position, even after PlaceHorsEcran was called twice. The relative mouse position must not count the menu bar's height. Cancelling an automatic close must bring back the button's caption. Removing the focused control must leave no recorded pointer to it.